tessaly-capture handles some output problems badly. When an output file cannot be written, the message gives only the path and not the system's reason, so a missing folder and a path that is a directory look the same. A picture or contact sheet too large for the PNG encoder is not caught up front. The tool renders for minutes and only then fails. An -o name with a stray '%' and a single --at time is not refused with its own message. The tool should refuse each of these at once, before start-up and even without Data/, and say exactly what is wrong.

Today the "cannot write" messages stop at the path. For @/missing-folder/x.png, @/a-folder and @/missing-folder/s.png the user gets the same bare "cannot write PATH". I want the system's reason appended after a colon: "No such file or directory" or "Is a directory". The existing rows in the bad-input table then need the fuller text. These rows still run in the production folder and exit with 1.

The larger issue is size. The output size is known as soon as the options are parsed, so the check belongs before the Data/ check and before any rendering. I don't want to find out from the encoder after the work is done. For stills, the picture is width by height. For a sheet, the picture is the frame shrunk by sheetShrinkFactor, laid out by ContactSheet::size over the count and columns. The message should show the shrunk frame size, the column count with the right singular or plural, and the total sheet size. It should end with what to try instead: fewer frames, more columns or a smaller --size. The limit should come from one place, pngSizeProblem. That way the stills and sheet messages agree on the "900 MiB of pixels at most" wording, and the encoder can't drift from it. Because the check runs before the data-folder check, these cases exit with 1 even in an empty folder.

The -o name check needs one more branch. Now it only says "several --at times need a %d". With one time and a name like "a%", the count of times is fine and the name itself is wrong. That case should get its own message naming the bad '%' and listing the forms that are accepted: %d, %0Nd and %%.

The tests should pin each exact message and exit code. The stray-% case exits with 2 in an empty folder. The 480x16384 sheet of 100 frames in one column should report 496x1641408, which checks that the padding from ContactSheet::size is included. A 16384x16384 still should report its size with the 900 MiB limit. Both oversized cases run in Folder::empty, which proves they are refused before start-up.